The reference tests for wheel-set delays and selected wheels each rebuild their archives from random shapes, and take the draw count from the shape's declared size rather than from the table that was actually built. Other suites are moving to a shared set of named archives that carry their table, their Nazionale start and their name. These two tests should run over that same set. The checks themselves must not change, and failure messages must still name the archive, the range and the mask. That keeps the wheel suites aligned with the rest and avoids regenerating data in every test.

Both tests here loop over `referenceShapes()` and call `randomArchive(shape)` to build a `DrawTable` by value each time. They read the archive's extent from `shape.draws` and the Nazionale start from `shape.nationalFirstDraw`. `rangesOf` takes the shape, and so does the guard that limits the six-wheel enumeration to the whole archive, which compares `end` against `shape.draws`. The name is a C string, which is why every diagnostic starts with `std::string(shape.name)`.

The sibling suites for ninety stats, ambata and cycles are switching to `referenceArchives()`, whose entries already hold the built table, a `nationalFirstDraw` and a `std::string` name. Ambata even picks one by name with `referenceArchive("dense-60")`. If this file keeps the old header and the shape API, it either stops compiling when that header goes or drifts onto a different data set than its neighbours. So I change the include to `GeneratedArchives.h` and iterate the generated archives.

With the table now living in the archive, I bind `t` as a const reference to `a.table` instead of copying it. Wherever I used the shape's draw count, I read `t.drawCount()` instead: in `rangesOf` and in the `k == 6` guard. That way the ranges and the "whole archive" test can never disagree with the table the scans actually run on. `rangesOf` takes the archive and uses its `nationalFirstDraw`. Because the name is already a `std::string`, the `what` strings just concatenate `a.name` without the wrapping. The second test already uses `a` for the `SelectedWheelsAnalysis`, so there I call the loop variable `archive` to avoid shadowing.

Edge cases are the part I want to be careful about. The ninety-stats version of `rangesOf` now drops ranges whose first draw is below 1 or past the last. That suggests the generated set may include archives short enough for `{2, n - 1}`, or the Nazionale range, to come out inverted. Here I keep the six ranges unfiltered, as before. Whether `AnalyseSelectedWheels`, the delay ranking and the reference scans cope with an inverted range on a very short archive still needs a look against the actual archive list. If they don't, the same filter belongs here too. `n / 3` can also be 0 on a tiny archive, which is worth checking at the same time.

Everything else stays as it is: the wheel sets in `kWheelSets`, `everyPositionMask()`, the choice of k values, and which masks the larger enumerations run on. I don't touch the reference implementations in `WheelPairReference.h`. Other files using the old header move over alongside this one, as the siblings do. Any remaining users of `RandomArchives.h` would need the same treatment.

As for what the tests should pin down, the assertions are unchanged. The rankings, the per-wheel table and the selected-wheel rows, distances, strip and windows must still match the plain scans on every archive in the shared set. The failure text must still identify the archive by name together with the range, the wheels and the positions, so a mismatch on a generated archive can be traced back to the exact case.